Printing a page range with the even/odd option can leave nothing to print: even pages of ranges 1 and 3, say, or odd pages of range 2. Today such a job still begins a printer document, so a print-to-file printer probably gets an empty document. Such a job should be reported as failed and leave no file behind.

In RenderJobToPrinter the even/odd skip is checked page by page inside the range loop, after the printer document has been begun. The blank-job abort only runs when `sent > 0 && drawn == 0`. If parity drops every page, `sent` stays 0, so that branch never runs and the empty document is probably finished normally. I'll pull the parity test into a helper and check it before any document is begun. The check clamps each range to 1..pageCount and accepts reversed ranges. It only looks at the first two pages of each range, because two consecutive pages always include one of each parity. Selection jobs take their own path and are left out of the check.

As a second guard, the `drawn == 0` abort should run even when `sent` is 0. `nothingDrawn` is then set to `sent > 0`, so "every page failed to draw" stays separate from "no page chosen". The test pins four things. Even with {1,1},{3,3} fails. Odd with {2,2} fails. Neither draws a page or leaves a file. A reversed range {3,1} with Odd prints 3 then 1 as a single file.